When the client opens a sale order (or any order module), the server sends back the header and detail rows, but it sends nothing for the approval steps. The client therefore keeps showing the steps of whichever order it displayed before, which misleads anyone reviewing approvals. The server also refuses the client's request to move to the first, previous, next or last order, so order navigation doesn't work. The order call should always return the current order's approval steps, empty when there are none. Navigation requests should get back the right order number.

Right now InterfaceGetOrderModuleDataAndRefData builds its own packets as header, then detail (or nullopt), then a final slot for approval steps. It always pushes std::nullopt there, and the comment says that means "not kept by this server", so the client leaves its steps alone. That is the cause of the stale display. A null in that slot does not mean "no steps". It means "keep what you have". The fix is to always put a real packet in that slot. I'll build it with a small helper, TOrderAuditSteps, over the model and the account set's database, asking for Packet(intModuleNo, intOrderNo). I'd rather keep this in its own unit than inline more SQL into the methods file. Edge cases: a module with no approval configured, and an order number that doesn't exist (for example a new, unsaved order). Both should produce an empty packet, not null, and the comment should say so.

Navigation is currently not implemented at the server. I'll add ServerGetNavigateOrderNo to the methods class, with the override declared in the header, and have it delegate to a TOrderNavigation built from the model, the query helper and the database. It takes module, audit flag, navigate flag, current order number, creator and an extra where clause. Because strOtherWhere is client text, it should go through the same checks as the other where-taking calls. The injection test table gains an entry for it, so that hostile where texts are refused and change nothing.

Tests should pin down a few things. The steps slot is present and empty for a module with no approval and for a missing order, and it is filled for an approved order. Navigation returns the expected neighbour in each direction, probably respecting the audit and creator filters. Larger seeded sale-order data would help exercise navigation across many orders.